The native Windows skin keeps its own list of colour roles and its own reader for the skin's colour table (res/skin/colours.txt). That list duplicates what the shared presenter side already knows about the same table. Two copies of the role names, the "#rrggbb" entry format and the "tab.N" rules can drift apart, so a colour added to the table could show in one window and not in the other. The native window should use the one shared definition of the table's roles and the one shared reading of it. What it draws should not change.

Right now the header declares the SkinRole enum, and WinSkin takes a SkinRole in Argb, Colour and Brush. In the .cpp, the WinSkin constructor parses the table by hand. It splits each line into blank-separated fields and skips comments. It matches names against the kRoleNames array, reads "#rrggbb" with from_chars, and collects "tab.N" entries into a map below kMostTabColours (64). None of that is specific to Windows. The presenter layer already has skin_colours.h next to it, so the role list and the parser belong there, under presenters/skin_table.h, as a SkinColour enum with kSkinColourCount and a ReadSkinColourTable function.

After the move, the constructor only assigns the result: colours into m_original, and tabColours into m_originalTabColours. The existing copy into m_colours and m_tabColours stays as it is. kRoles becomes kSkinColourCount, so the arrays sized by it must keep the same length and order as before. The shared enum has to list the same nineteen roles in the same order, or indexes into m_original will shift. The charconv and map includes drop out of win_skin.cpp.

Every caller has to switch from SkinRole:: to SkinColour::. That covers the grid list view, button drawing, and probably more places I'll find by searching. The button code also renames the picture enum to SkinImage. Tests of the shared reader should pin down the edge cases that used to live here. Those are: "none" entries and malformed hex giving no colour, comment lines and lines without exactly two fields being ignored, tab indexes outside 0–63 being dropped, and tab colours coming out in index order.